The import grid's code sits in the wrong source files. Cell access and per-type value validation each live apart from the code that calls them, which makes the grid hard to follow and maintain. Regroup the code by purpose, keeping every cell lookup and validity check behaving exactly as it does today.

Today this file defines the private `rowCell`, which slices a row's packed text using `cellEnds_` and `cellText_` and returns an empty view past `r.cells`. It also defines the public `Cells`, which rejects a negative row, a row at or beyond `RowCount()` and a negative column, sends column 0 to `col0Cell`, and maps any other column to `rowCell` with index `col - 1`. `typeValid` sits in another file, beside `ColumnFieldSize`. Its only caller I know of is `CellValueValid` in the data-overview file, which checks a cell against the type named in row 1.

I'm taking `rowCell` and `Cells` out of this file so the cell accessors live elsewhere, probably in the header or one shared unit. That still needs a look, along with every caller. `typeValid` goes into the overview file, which then needs `<algorithm>` and the DateTime and SysUtils headers. Nothing should change in behaviour. A test should cover out-of-range rows and columns, column 0, and each import type, including integers with commas.